When korvix turns a track into a route (-V, -W) or a route into a track (-T, -U), every point goes across. Long tracks give routes and tracks too long for a device. I want `--points` (2 to 10000) and `--tolerance` (metres above 0) to thin the points out. Each should take its value after '=' or as the next word, stand anywhere on the line, and be checked before any file is opened. `--help` and `--version` should also work.

There is a second problem. Generated waypoints are named 001, 002, … even when the input already has waypoints by those names, so a route's point lands on the user's own waypoint. Generated names must avoid the names the input uses.

Today `parse_command_line` takes one optional option letter and then exactly two file names, which get `.gdb` when they have no dot. The conversion numbers a track's generated waypoints one after another from a first number and names each by `waypoint_name`. Nothing bounds how many points a converted route or track carries. Nothing looks at the names the file's own waypoints already use, so a GPS that numbered marked waypoints 001 and 003 gets generated waypoints by those same names.

For the limits I want two long options that can stand anywhere, before, between or after the file names. The value comes either after '=' or as the next word, and the parsed line carries them in `limits.max_points` and `limits.tolerance_metres`, with 0 meaning no limit. Allowing any position matters because people append options at the end of a command they already typed. The parser must skip these words when it picks out the option letter and the two names, so "-U in --tolerance 10 out --points=2" still yields in.gdb and out.gdb. A word such as "--pionts=5" is a different matter. I'll have the parser table record what the parser yields for it, which is convert with the default mode and no limits. The program must still refuse it as "Unknown option --pionts=5", and likewise "--x" after the names. Exactly where that check sits I still need to settle.

Validation has to be strict and happen before any file is opened. Points must be a plain number from 2 to 10000, so "1", "10001", "abc" and "+5" are refused, and so is a trailing `--points` with nothing after it. The tolerance must be a plain distance above 0, so "-3", "0", the empty value and "1e3" are refused; I won't let a general float parser accept exponent forms. Both options only make sense with -T, -U, -V and -W, so with -R or -S the complaint says exactly that. Every refusal prints one line naming the problem, then the usage text, and exits with status 2, leaving only in.gdb in the directory. `--help` anywhere prints the usage plus a paragraph on the long options and exits 0. `--version` prints "korvix " with the version.

For the names, the waypoint numbering in the tests can no longer be derived from a first number alone. The generated route and converted track helpers have to take an explicit list of numbers, with the consecutive case as a wrapper. The gpsbabel comparison must also skip any number the original waypoints already carry. To know those names before the tracks are written, the program reads the file once ahead. A file that cannot be read twice, such as a pipe, can't be read ahead, so there the names are collected as records pass. Only a waypoint that stands after the track can then be duplicated, which I'll document rather than buffer the whole input.

The end-to-end test writes waypoint 002, a three-point track, and waypoint 004. Through a regular file the expected names are "002 001 003 005 004". Through `cat` into /dev/./stdin they are "002 001 003 004 004". That test needs a POSIX shell, so it skips on Windows.

For the reduction itself, the gpsbabel check should confirm that each made route or track keeps its first and last point and a subsequence of the collected points in between, at most 3 of them, for both "-V --points=3" and "-T --points 3". I'll also add a device-named waypoint case to its sample inputs.